Two problems with how data files and result files are written. Versions of one analysis such as x.v1.dat and x.v2.dat produce the same result-file name, so one run overwrites the other's results. Reals are also written with fixed formats that can lose the value: a conductivity of 1e-7 reaches the engine as 0. Result names should keep every dot but the extension, and every real a form holds should be written so it reads back exactly.

Today BaseNameOf skips any leading dots of the file name and then cuts at the first dot after them. That turns x.v1.dat and x.v2.dat into the same "x", and a.b.dat into "a". I want to cut at the last dot instead, and only when that dot falls inside the file name past its leading dots. Then a dot in the folder never counts, ".hidden" stays whole, and "nodot" comes back unchanged. The front-ends, korvel and the engines probably all rely on this name, so the header comment should say so.

For reals, the writers and the form cells call appendf or strformat with "%f", "%g" or "%.2f", and those formats silently round. Rather than switching everything to "%.9g", which would change the text of every value that is already fine, I keep the conversion's own text whenever it reads back as the same float. Only when it does not, I fall back to the fewest "%g" digits, from one to nine, that round-trip. NaN keeps its text.

A writef wrapper parses each format string and sends only f, e and g conversions through that rule. The integer, character and string conversions, including the l length modifiers, go to printf as before. Tests should pin 1e-7 under "%f", 0.333 under "%.2f", 123456.7 keeping its "%f" text, and a mixed format line through writef.